When the TVS decoder opens a stream from a file head, everything runs inside the engine fault guard: our own input checks, the copy of the system header, the player bookkeeping and the "201 syshead error" note. So a fault in our own code, including the logging call, is reported as the engine failing to open the stream ("打开流错误"), and a stream that actually opened can come back as -1. The guard should cover only the engine calls, our own work should run outside it, and the return value should reflect whether the engine really opened the stream. This matches how the TKL decoder now handles the same step.

Today OpenStream finds a free player and then wraps the rest in one GuardedCall lambda. Inside it, the lambda checks Data, Head.DataLen against SysHeadBytes and FOpen, binds FChannelPlayer, copies SysHeadBytes into a local buffer, and calls FOpen. It stores the handle in Info.Port, calls FPlay, logs "201 syshead error" when DataLen exceeds MaxFileHeadBytes, and finally sets Result. Any throw anywhere in that block clears Clean. The caller then logs the open error with channel and player, so a mistake in our own checks or the logging call is blamed on the engine. It also turns a stream the engine did open into a -1.

I want the guard to hold only FOpen, the port and handle bookkeeping that depends on the handle, and FPlay. The validation, the header copy and the channel binding move ahead of GuardedCall. That matches what was done in TKL, where StreamKindOf, the padded header copy and GetWindowRect now sit before the guard. The lambda no longer produces the return code. Instead it sets an Opened flag once FPlay has been tried, and the function decides afterwards: an unclean call logs and returns -1, a clean call that never opened returns -1, and only a real open logs the oversized-head note and returns 0. I keep a flag rather than having the lambda return a value, because GuardedCall's signature is probably shared with other callers.

Edge cases: a short head or a missing FOpen still returns -1 before anything is bound, as before. A negative handle still lands in Info.Port and returns -1 without the open-error log, because the engine frees the entry. The oversized-head note now appears only after a clean, successful open, and a fault in logging can no longer hide that success. The StartCallBack tweak is only a readability split of the user value, the handle widened through uint32, and should behave the same.

Tests should pin down four cases. A short head returns -1 and never calls FOpen. A negative handle returns -1 without "打开流错误". An FOpen that throws logs that message and returns -1. An oversized head that opens returns 0 and logs "201 syshead error" exactly once. I should also check whether other decoders' OpenStream still log inside their guard.